The handler for failures that no screen catches shows its messages in two different ways. Error messages go through a private helper that only covers the error-dialog case with one argument. The "declaration was closed" warning is built inline with a separate, longer call. Because of this split, the class header has to pull in QString only for that helper, and the header comment describes specific front ends. I want one consistent way to show any message from this handler, a header without the Qt dependency, and the same dialogs and log output as today.

Today `TratadorExcecoes::tratar` logs every failure with `LogVaxo::gravar` and then switches on the type. For `Repositorio` and `Tabelas`, and for `Outra` when the message is non-empty and `TIni::obter()->getExibeExcecao()` allows it, it calls the private member `erro(formato, mensagem)`. That member wraps `mensagens_.exibirDialogo(FmtMsgErr(formato, {mensagem}), QString(), 0, Botao::Ok, TipoDialogo::Erro)`. The warning after closing a declaration skips `erro` because it needs `TipoDialogo::Aviso` and has no argument, so it repeats the full `exibirDialogo` call inline. The helper hard-codes both the dialog type and the argument count, and that forces the duplicate code.

One option is to widen the member `erro` with a type parameter. That would keep it in the header along with its `QString` include, and the helper does not need class state beyond the message service. So I'll make it a free function, `mostrar`, in an anonymous namespace in the source file. It takes the `IServicoMensagens&`, the `TipoDialogo`, the format, and a `QVariantList` of arguments that defaults to empty. All four call sites then have the same shape. The header loses `erro` and its `<QString>` include, and its comment becomes front-end neutral. The source now includes `FmtMsgErr.h` and `IServicoMensagens.h` directly instead of `TMsgErro.h`. I still need to check that `FmtMsgErr` accepts a `QVariantList`, including an empty one, the same way it accepted the braced single argument. Other files that relied on this header providing `QString` transitively probably need their own include, and that needs a look.

Behaviour must not change. Every call keeps an empty title, a 0 parameter, `Botao::Ok`, and the same format strings. The fecharDeclaracao_ and terminarPrograma_ callbacks are still null-checked and run in the same order relative to the dialogs. The warning with no arguments must still format plainly through the default empty list.

A test with a fake `IServicoMensagens` should pin down three cases. A repository failure yields an Erro dialog carrying the message, then the close callback, then an Aviso with the fixed text. A table failure yields an Erro with "Arquivo corrompido:" followed by the terminate callback. An "other" failure shows nothing when the setting is off or the message is empty.